The ui directory is one flat pile of headers. Frame, filters, statistics, update and shared helper code sit side by side, and the filters window depends on the whole main frame. Group the UI sources into subdirectories by area so the layout shows which parts depend on which.

This file includes the guided tour dialog, lottery chooser dialog, main frame, pictures, Qt prompt, settings keys and strings, all from the flat ui directory. Once those headers move, the old paths no longer resolve. The main frame and tour dialog go under ui/frame, the lottery chooser goes under ui/updates, and pictures, prompt, settings keys and strings go under ui/common. I only need to point the includes here at the new locations. The code in the tessor namespace does not change. The other moved sources need the same path fixes: main_frame, guided_tour_dlg, lottery_chooser_dlg, qt_prompt and the filters window header. I also need to check build files and any include globs, which probably still list the old paths.

The filters window header is the real coupling. It currently includes main_frame.h and holds a CMainFrame reference, and it needs the push_macro workaround for "slots" around build_engine.h because the line list names a member "slots". I am switching it to a narrower FrameHooks interface instead of just fixing the path. That removes the direct dependency, and I am adding SetStatusText to CMainFrame so the frame can serve those hooks. Along with that, I drop the slots workaround. That needs a check: build_engine.h may still clash with Qt keywords through other includes, so the build has to confirm it. There is no behavior to test here. A clean build and the existing tests passing are what confirm the move.